A resident encoder converts each file with the thread count that its request's options fix when the conversion starts. If more cores free up while a long file is still converting, nothing lets the caller give that conversion more workers, and it finishes slower than it has to. The caller should be able to grant extra threads to the conversion already under way, with no effect on the bytes it writes.

Today `Transcoder` builds its `EncoderPool` from `m_options.threads` or `DefaultThreadCount()` alone. The pool compares its worker count and its slot count against that fixed number in `Submit` and `Full`. The resident service is going to accept a "+N" grant message and keep an atomic count of granted threads for the current conversion. That count has to reach the pool, and this file sits in the middle of the path, so it has to carry the pointer through. I pass a `const std::atomic<int> *moreThreads` into `Transcode`, then into the `Transcoder` constructor, keep it as `m_moreThreads`, and hand it to the `EncoderPool` constructor. I pass a pointer and not a number because the grant arrives while the conversion runs. The pool reads the atomic each time a chunk is handed in, so the same atomic serves every later grant, while the startup value still comes from the options.

The pointer defaults to nullptr all the way down, so one-shot conversions and other callers keep the fixed count they have now. The pool clamps the total to `MostThreads` and treats a negative count as zero, so nothing here needs to validate it. This file does not need to shrink the pool either: a grant only ever adds threads. A test should convert the same input with and without a grant arriving in the middle, expect identical output bytes, and check that the number of workers grows past the original count but never past `MostThreads`.